The code uses flat, run-together namespace names like `widgetfolder`, `kvtext` and `daymodel`. They are hard to read and don't say where things belong. Move to nested namespaces so ownership is clear: widget-specific helpers under `widget`, shared text utilities under `kv`. Update every call site so the project still builds.

ImageElement calls `widgetfolder::File` in ReplacePicture to turn a relative path into a widget-folder path. LoadZodiacImage builds its image name with `kvtext::Format`. The same flat names appear all through the code: WidgetBackground, CalendarWidget (which also uses `daymodel`), EventIcon, the festival row text helpers and the profile fuzzer. Once the headers declare `widget::folder`, `kv::text` and `widget::day`, every one of these call sites has to switch, or the build breaks. That is why the rename touches so many files at once.

I am spelling out the full qualified names at each call site. I could add using-declarations or a namespace alias for the old names instead, but that would keep both spellings alive and hide the change. Behaviour must stay exactly the same. The argument lists are untouched, so the `index + 1` path format and the LoadImageW flags stay as they are. A clean build is the real test, plus the fuzzer still running and images still loading.